The Fit Statistics window cannot compare data sets, for example curve 1 against another experiment's data file, to tell whether they share one Hill law or differ in V, n or K. The MDI host needs to open and manage a "Compare Data Sets" child window for this. Opening it again should recompute the comparison. Starting a new calculation should close the window, since it compared the old curve 1.

Today MDIForm1 tracks its child windows through the Child enum: Menu, DataEntry, Graph1, Calculation, Graph2 and Statistics, with ChildCount at the end. MDIForm1 has an openStatistics override and accessors like statisticsWindow(), but nothing for a comparison window. The Shell interface is gaining a pure virtual openComparison that takes the data sets and the weighting, so MDIForm1 must override it or it will not compile. I add a Compare slot before ChildCount so any arrays sized by it grow with it. openComparison goes through showChild, which reuses a window that is already open, and calls setComparison on it.

I also add comparisonWindow(), mirroring statisticsWindow() through live(), so tests can reach the window. Tests probably do this through hub->comparisonWindow() after clicking cmdCompare. startCalculation has to close Compare next to Statistics, because a comparison of the previous curve 1 is stale.

The test should pin down R's nls figures for Puromycin treated versus untreated. It should also check that a file that cannot be read is named and left out of the comparison, and that the chosen weighting is the one used.